The terminal setup tests still treat the screen and history buffers as flat byte arrays of kScreenBytes, poking single bytes by offset. One check even reads the buffer's very last byte, which lies past the last whole 80-column row. The buffers are now meant to be reached only row by row, so the tests must follow. The working folder is also now remembered rather than asked of the system on every read. Tests that move the folder, or restore it afterwards, must keep that remembered value true so that one test cannot leave a stale folder for the next.

This test file fills the document with FillTerminal, which calls fill on screenBuffer and historyBuffer as std::array<uint8_t, kScreenBytes>. It then asserts on raw indices: screenBuffer[0], historyBuffer[0], and historyBuffer[kScreenBytes - 1]. The document header gives kScreenBytes as 16281 with the comment "room for 201 rows of 81". That size is not a whole number of 80-byte rows. Elsewhere kBufferRows was computed as kScreenBytes / kColumns. So the last-byte check looks at trailing slack that no row owns. It passes only because fill and ClearTerminal happen to cover the whole array.

The document now holds the buffers as a row type that is filled with Fill and reached through Row(). kColumns and kBufferRows probably come from the new ScreenRows header. I move FillTerminal to Fill. The first-byte checks become Row(0)[0]. The last-byte check becomes the last column of the last row, Row(kBufferRows - 1)[kColumns - 1]. That is what the test means anyway: the far end of the history really is blanked or kept, and it no longer depends on the old slack bytes. I considered exposing a raw data pointer on the row type to keep the old indexing. I am not doing that, because the point is that nothing outside the type computes offsets. The display model and its DisplayRow already go through Row().

The second thread is the working folder. CurrentFolder now appears to keep the value it reads once. ChangeFolder updates that kept value, spelled as the system spells it, and ForgetCurrentFolder drops it. Any test that calls std::filesystem::current_path directly would leave the kept value stale, and later CurrentFolder reads would lie. So the two places where tests set up a folder switch to ChangeFolder(dir.Path()). The CFolderGuard destructor still restores with std::filesystem::current_path, ignoring errors, but now also calls ForgetCurrentFolder. The Settings test guard does the same after chdir.

I deliberately leave onFileDialog moving the folder behind the cache's back with std::filesystem::current_path. That stands in for a real file dialog, which would not go through our helper. SaveReturnsToTheFolderTheDialogLeft should still see the folder restored. ReturnToFolder now calls ChangeFolder, which both moves the process folder and refreshes the kept value. It is worth confirming that the folder ReturnToFolder receives is captured before the dialog runs.

The tests should pin down a few things. A rows change blanks the first screen cell and the last history cell. A confirmed save writes every section wherever ChangeFolder put us. And no test leaks a remembered folder past its guard.